When the station display runs on a terminal that stops taking output, for example after Ctrl-S, the display's thread blocks in its write. Ctrl-C then cannot finish the run: the program waits for the display forever. A stopped terminal should hold up the end only for a bounded time, with anything dropped reported on standard error. Separately, a window resize that returns to the old size before the next redraw goes unnoticed, which leaves a garbled screen. A resize (SIGWINCH) should repaint the whole screen right away.

Today `run()` draws the text and then calls `writeAll(fd_, out)` on the display thread itself, skipping it only when `outputLost(fd_)` already says the reader went away. A terminal that has received XOFF does not go away. It just stops draining, so `writeAll` blocks indefinitely. The destructor sets `closing_`, notifies, and calls `thread_.join()`, which then never returns. The abort path, and the records written at the end, wait behind a terminal the user paused. The header's promise that no session worker waits for the terminal holds, but the end of the program does not have the same protection.

The fix is to give the display its own writer, an `OutputQueue` member `out_` built on `fd_` with a small bound. `run()` pushes text to it instead of writing. The queue holds at most `kMaxQueued`, which is 2: one drawing waiting plus the last one. Before taking `pending_`, the loop checks `out_.drained()`. If the writer has not taken the last text yet, the loop continues, and lines keep collecting in `pending_` under the existing `kMaxPending` limit with its dropped count. This way a stopped terminal costs bounded memory rather than a growing queue of stale frames. On the closing pass the check is skipped, so the last state is always handed over. While waiting, even the non-terminal path needs a timed wait of `kRedrawEvery` so it can poll for the drain. I exclude `resized_` from the wake predicate while waiting, otherwise a resize would spin the loop. The "writer notes it" behaviour replaces the `outputLost`/`noteOutputLost` calls here. I still need to look at how `OutputQueue` records a lost reader, so the end-of-program message stays consistent.

In the destructor, after joining, `out_.finish()` probably waits for the queue's grace period and returns how many pieces it dropped. If that count is nonzero I report it on standard error. Standard error may be that same stopped terminal, so the note also goes through a one-slot `OutputQueue` on `kStderrFd` to get the same bounded wait, instead of a plain write that could block again.

For resizes, `draw()` currently repaints whole only when `size.columns`/`size.rows` differ from `shownColumns_`/`shownRows_`. A resize and back between two redraws looks like no change, but the terminal may have rewrapped the block, so the in-place redraw lands in the wrong rows. I add `resized()`, which sets `resized_` under the mutex and wakes the thread. The loop exchanges the flag and passes it as a `repaint` argument, which forces the clear-and-repaint branch. The size comparison stays as a fallback for callers without the signal. Other code has to route SIGWINCH to `StationDisplay::resized()`, probably through the new `setResizeHandler`/`deliverResize` on `SignalAbort`. I still need to check where the handler gets installed and that it is cleared before the display is destroyed.

One edge case is the first draw, when `shown_` is empty. It keeps its plain path, and a pending repaint flag is simply consumed there, which is fine.

Tests should pin down two things. First, on a pty, no `\033[2J` appears before the signal, and after SIGWINCH `\033[H\033[2J` shows up even though the size is unchanged. Second, with standard error on a pty that has been sent XOFF, a SIGINT still stops every stream, writes every record, and sends nothing after it, with the run ending within the usual time.